Building the statistics modules as one combined translation unit fails, or risks calling the wrong code, because several test-output files define small helpers with the same generic names. In the rank-test report writers (Wilcoxon signed rank, sign test, Mann-Whitney U), the helpers that build the significance-decision sentence and set the median wording clash with same-named helpers elsewhere. One survival comparison helper has the same problem. These files need to build cleanly together. Every report must print exactly the same text as it does today, in both Korean and English.

This file has two small helpers used by all three nonparametric report writers. `Decision(bool)` joins `MSG(30)`, `MSG(33)` and either `MSG(26)` or `MSG(27)` into the significance verdict. `SetMedianPhrase()` overwrites `kv::shell::AMSG_[33]` with wording about group distributions and medians. `WXSWRITE`, `SIGNWRITE` and `MWWRITE` each call `SetMedianPhrase()` first, so the message-33 fragment that `Decision` reads says "medians". After that, `Decision` is fed each test's criterion: `t.nP < 0.05` and `t.nZ > 1.96` in `SignBlocks`, `x.nT <= x.nCrit` and `x.nZ > 1.96` in `WXSWRITE`, and `x.nU <= *x.nCrit` and `std::fabs(x.nZc) > 1.96` in `MWWRITE`.

The trouble is the names. "Decision" and "SetMedianPhrase" are generic, and other test modules probably have their own helper for the same verdict line, possibly with a different message-33 phrase. When the sources are compiled together, two definitions with the same signature are a redefinition error. Worse, if one signature differs slightly, overload resolution can quietly pick the other module's version. The survival comparison file has the same issue with its anonymous-namespace `Korean()`. It is being renamed to `ComparisonKorean()` in that file, with its `PADTO` width choice of 12 versus 15 updated to match.

I could put these helpers in a named namespace or mark them `static`. But `static` and anonymous namespaces do nothing once everything is in a single translation unit, which is exactly the failing case. A named namespace works but touches more structure for no gain. Giving each helper a module prefix is the smallest fix. I'll use `RankDecision` and `SetRankMedianPhrase`, which say what they belong to and cannot collide with a generic sibling.

The main risk is a missed call site. If one `Decision(...)` call survives the rename, a combined build might bind it to some other file's `Decision` instead of failing. That could print a verdict with different wording or different logic, and nobody would notice. So every use has to move together: both branches of `SignBlocks`, the exact and asymptotic blocks of `WXSWRITE`, the exact and large-sample blocks of `MWWRITE`, and the three `SetMedianPhrase()` calls at the top of the writers. The bodies and the conditions passed in stay exactly as they are. The side effect on `AMSG_[33]` also stays, so the median wording still applies to whatever reads message 33 after these writers run.

This file also calls `Korean()` in the `PADTO` width choices and the spacing strings. I need to check where that resolves. If it is a file-local copy like the one being renamed in the survival file, it will collide the same way and needs a prefix too. If it is a single shared definition, it can stay.

For tests, I want to capture the full text of each writer in both languages before the rename and compare it byte for byte afterwards. That covers the sign test's small-sample and large-sample paths, Wilcoxon with `x.m <= 8` and above, and Mann-Whitney with and without `x.nCrit`. The verdict lines should still switch between messages 26 and 27 at the same criteria. A combined-unit build of this file together with the survival comparison file, and any other module defining a verdict helper, should compile cleanly. That pins down the collision itself rather than only the output.